Two test files each carry an identical private copy of the helper that answers the next modal dialog of a given type by polling for it on a timer. Keep one shared copy that every test can include, so the duplicates cannot drift apart when one is fixed or changed.

Right now each file defines AnswerDialog<T> in its anonymous namespace. It allocates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. On the first match it stops the timer, schedules it for deletion, and calls the answer callback on the dialog. The two copies are word for word the same, and any new test that needs to drive a modal would probably paste a third one.

I'm moving the template, unchanged, into a shared support header next to scripted_ui.h and test_env.h. Both files then include that header and drop their local definitions. Callers keep the same name and signature, so their call sites don't change. The new header has to include what the template uses: QTimer, QApplication and <functional>. Once that header pulls them in, the test files probably don't need those includes themselves, though that still needs a look. The existing tests that use AnswerDialog are what pin this down: their modal flows should still be answered and finish as before.